Some damaged containers stamp their first audio packet at an enormous time, sometimes years into the stream. When the Windows Media audio reader opens such a file and reads or seeks, converting the requested sample position to a decoder time can overflow, and reads then go wrong instead of starting at the real beginning of the audio. A reader over such a stream should still read its first samples correctly from position zero, and seeking further in should keep working. This needs test coverage with the scripted decoder across a range of very large start times.

Today `positionSourceReader` clamps `sample + startOffset` at zero, multiplies by `hundredNsPerSecond` and only then divides by the sample rate. `startOffset` probably comes from the first chunk's timestamp, so when that timestamp is huge the multiplication overflows `juce::int64` before the division can bring the value back down. The decoder then gets a wrapped, meaningless time. I plan to divide first: split the samples into whole seconds and a remainder under `sampleRate`. Only the seconds part is scaled by `hundredNsPerSecond`, and the remainder is scaled and then divided by the rate. If the seconds come within one of `max / hundredNsPerSecond`, the time saturates at `std::numeric_limits<juce::int64>::max()`. Computing in double would also avoid the overflow, but it loses precision at these magnitudes, so I'm keeping the arithmetic in integers.

The scripted decoder in the tests always assumes its stream starts at time zero, so it cannot show the bug. I'm adding a `timeShift` to `Script`, in 100-ns units, and adding it to every chunk's timestamp. `setCurrentPosition` subtracts it again before working out the frame. That result must be clamped at zero, because a requested time below the shift would otherwise give a negative frame.

The test loops over shifts of 2^40, 2^50 and 2^58. The two larger ones drive the old multiplication out of range; the smallest checks that ordinary large offsets still map exactly. For each shift it reads 100 samples at position 0 and checks that `left[5]` equals `valueAt (5, 0) * 65536`. That pins down that the read really starts at the stream's first frame rather than somewhere wrapped. A second read at 50000 must also succeed, which exercises a real seek that goes through the new time conversion.